The print preview dialog exposes a row of public accessors (ScrollBox, PageImage, DateField, TimeField, NotchField, the four radio buttons, Tree, PrintButton) only so that its tests can reach its widgets. The history window tests reach into their form in a similar way. This widens the class interface for test convenience and ties the tests to private member layout. The tests should find the window's parts by object name instead, and the dialog should drop those accessors. For that, every part the tests need must carry a clear, stable object name.

Right now TPrintPreviewForm builds its widgets in the constructor and already gives most of them object names. Those names copy the member prefixes: "pbPage", "sbPage", "edDate", "edTime", "edNotch", "tvReport", "btPrint". The four radio buttons rbGraph_, rbTable_, rbLandscape_ and rbPortrait_ come out of the radioGroup lambda with no name I can rely on. So the tests go through getters like form->DateField() and form->Tree(), which exist only for them.

I want the tests to look widgets up by name through a small Child helper. The header accessors can then go. That makes the object names a contract with the tests, so they should describe what each part is, not copy a prefix. I'm renaming them to "pageImage", "scrollBox", "dateField", "timeField", "notchField", "reportTree" and "printButton". The field lambda takes the name as its first argument, so only the call sites change. I could name the radio buttons inside radioGroup, but it receives only a group name, captions and the two button pointers, with no names for the buttons, so I would have to pass more arguments. Setting "graphButton", "tableButton", "landscapeButton" and "portraitButton" right after the two radioGroup calls is simpler. The group boxes keep their names. I'm leaving all member variable names alone, since the code that uses them has no reason to change.

Names only help if each one is unique among the form's descendants. The lookup is probably recursive, so a clash would return the wrong widget. The preview names look distinct within the form. "scrollBox" is also used in the history window, but that is a separate top-level window, so it should not collide. I still need to check whether anything else looks up the old names, such as a stylesheet, saved settings, or findChild calls elsewhere.

The history form gets the same treatment: names for its toolbar, zoom actions, readout labels, axis, scroll area and chart. Its tests find the label menu and the history action by name too, so those names need checking in the main form. In the preview tests, the fixture gains helpers that wrap Child lookups. The existing assertions should pass unchanged against them: the date, time and notch texts, the graph and landscape buttons checked, the print button as default, and the panel width of 143. If a lookup fails, the test should fail loudly rather than crash on a null pointer.